The batch adjustment of the product register (alias set to the code, rate change from a date, start and end dates) always runs against whatever company happens to be the working one when it starts. Its comment describes it as working over "the table's name variable". The window decides which company the job acts on through shared state, and the tests rely on that same state. I want the caller to say which company and period the adjustment runs over, with the register being either that company's own or the office's shared one. That keeps the job from silently reaching into another company's files.

Today AjustaCadastroProdutos takes only the AjusteCadastro and the progress callback. Inside lote::PorProduto it builds lote::Aberta wrappers for dictionary::Produtos() and dictionary::ProdutosAliq(), and opens them plainly, the rate one only when the rate option is ticked. Which company's files those are depends on the working company, so the job is tied to global state. I want the period passed in explicitly, as ContaImportados and CountingLines now do with a shell::EmpresaPeriodo.

The code already has a tool for this, shell::TabelasDoPeriodo. It opens tables in the period's company and year, handles a company's own register versus the office's shared one, and releases what it opened when it goes out of scope. So I will build one from the period. The products table comes from its Abre(TableDesc) overload, and its `aberta` result goes through Checa. The rate history stays a local data::FileManager opened through Abre(fm) only when a.aliquota is set. This way the Transaction can still take raw FileManager pointers, and MudaAliquotaDesde can still receive the manager directly. I could also keep lote::Aberta and pass the period into it, but that would duplicate the own-or-shared decision that TabelasDoPeriodo already makes.

The per-product loop keeps its behaviour: one transaction per product over products plus, optionally, rates; clear, read by PRO_KEY_CODIGO, apply the ticked options, write, report progress, commit. Only the handle names change. I need to check that the transaction and the period object release things in the right order when a product's work is rolled back. The header gains the shell period include, and its usage comment and doc comment change to name the period's company. The register window passes shell::PeriodoDeTrabalho(), so the user sees no change.

The tests all gain a kPeriodo matching the fixture's company (company 1, March 2016) and pass it as the first argument. That covers the rate and alias case with the progress steps, the dates case, the nothing-ticked call that still counts every product, and cancellation rolling back only the product in hand. The killed-process test gets the same constant and call. It would probably also be worth a test showing that a different company's register is left untouched, if the fixture can set up a second company.